At power-up the controller sends no pulse until the first motion, but it plans that motion as if the arm stood in the parked pose. When the arm was switched off somewhere else, the first move sets off from the wrong place, and the arm snaps from where it really is. The board should remember the last pose it settled in across power cycles and plan the first move from there. A remembered pose should only be trusted if the arm's configuration is unchanged. A build made with `make firmware FORGET_POSE=1` should discard it. Servo timing must not suffer.

Today `settings()` fills the schedule's start pose from `config::parkedPose` on every boot, along with the speed and the joint limits from `config::limits`. Power-up stays quiet because `pulsing` is false until `schedule.busy()` first goes true. So the arm never slams at switch-on, but the first interpolated motion begins at the parked pose. If the arm is actually elsewhere, the first pulse widths jump straight to a point on a path that assumes parked. The missing piece is knowledge of where the arm really stands, and the only place that survives a power loss on this chip is the EEPROM.

I plan to keep that knowledge in a pose memory object. It gets a hash of everything that gives a pose its meaning in pulse widths: `config::pins`, `config::calibration`, and the shortest and longest pulse bounds, plus a `POSE_MEMORY_STAMP` that defaults to 0. A record written under another wiring or calibration would put the servos somewhere unintended, so it must be ignored. The stamp lets a user force that through the build without touching the EEPROM by hand. The memory also takes the joint limits, probably so that a recalled pose outside them is rejected. That means pulling the limit-building code out into its own `limits()` function, shared by the schedule settings and the memory. The renamed `startSettings()` still starts from the parked pose and only overwrites it through `memory.recall(arm::eeprom::read, ...)`, so an untrusted or empty record should leave the parked fallback in place. Whether recall really leaves the pose alone on failure, and copes with a record torn by power loss mid-write, still needs a look in the pose memory code.

Writing is the delicate part. An EEPROM write needs interrupts held off for an instant, and the servo edges come from the timer interrupts. Writing a whole record when a motion ends would pile several writes together. Writing from the loop whenever the EEPROM is ready could land mid-pulse. Instead I hook the write onto `widthsWanted`, which fires just after a frame's last edge, when the next edge is milliseconds away. I allow at most one actual byte write per frame. Bytes already holding the wanted value are skipped without a write, which also spares EEPROM wear, and the loop moves on to the next byte while the EEPROM stays ready. This runs whether or not the arm is pulsing, so a record queued before is still finished.

The pose worth recording is the one the arm has settled in. The memory gets updated each pass with `now`, a flag that is true only when we have pulsed and the schedule is no longer busy, and `schedule.motion().to`. Before any motion nothing new is claimed, so the recalled record isn't overwritten by a pose the arm never reached. The power-up comment in `main` should now say the first motion starts from the remembered pose or the parked one.

Tests should run on the emulated board, which gains `eeprom()` and `setEeprom()`. One test powers up with a kept record and checks that the first motion starts from it. Another uses a record from another configuration or stamp, or an erased EEPROM, and checks that the first motion starts from parked. Another checks that a settled pose ends up in the EEPROM, and that pulse edges keep their timing while bytes are being written.